The structure rules (ZOP-STRUCT-001 through 006) each repeat the same plumbing. They are declared through the ZOP_TEX_RULE macro, they return vectors of violations, they build a LineIndex lazily by hand, and they pass the file path and their own rule ID string into every tex_violation call. That makes them noisy to read and easy to get wrong, since an ID or path can be mistyped. The rules should be written against the shared rule toolkit that other rule families are moving to. Every rule must still report the same positions, messages and fixes as today.

Right now every structure check is a ZOP_TEX_RULE that receives the path and the parsed document and returns a std::vector<Violation>. The rules that can report more than once (002, 003, 004 and 005) each keep a std::optional<LineIndex> and fill it from LineIndex::of(doc) on the first hit. check_struct_005 goes further and wraps this in a line_index lambda. The single-shot rules 001 and 006 build the index just before they return. Each call to tex_violation or tex_violation_with_fix repeats the path, the index and a literal such as "ZOP-STRUCT-003". None of this is about the rule itself, and a pasted wrong ID would go unnoticed.

Other rule files are moving from rules/mod.hpp to rules/toolkit.hpp, where a rule is a plain function taking TexContext&. The context hands out ctx.nodes() and ctx.doc(), and ctx.report(pos, message) or ctx.report(pos, message, fix) records a finding under the rule's own ID. The caller probably supplies that ID when it registers the rule. I want this file to follow the same shape. Keeping the macro and adding helpers beside it would leave two styles living together, so I won't do that. The context should also own the line index, so each rule only names a position and a message and never builds one.

The rewrite is mechanical. Each signature becomes void check_struct_00N(TexContext& ctx). doc.nodes becomes ctx.nodes(), and doc.source, where check_struct_002 builds the ByteToCp table and scans hits, becomes ctx.doc().source. The out vectors, the optional indexes and the final return out all go away. In 001 and 006 the early return {} becomes a plain return. Where the old code returned a single violation, I can write return ctx.report(...), because report returns void. This keeps the "last content section decides" loop in 001 readable: it still stops at the first section from the end that is not backmatter, and that section either matches the summary regex or gets reported.

The logic itself must not move. In 001 the backmatter titles are still skipped and only sections before the bibliography position count. In 002 hits are still computed once, found by lower_bound, and accepted only if the hit ends within node.end(). A title taken from a following group therefore still gets a report with no fix. In 003 the section must still have an appendix environment among its ancestors. In 004 the report stays at env.pos of each thebibliography. In 005 a nested \author is still skipped, a lowercase \and is fixed over pos to pos + 4, and a literal "and" is fixed over p to p + 3. In 006 the zero-width \newpage fix still sits at the appendix position. All message strings stay byte-for-byte the same, including the em dashes.

One thing needs checking. The other rules' ID strings vanish from the call sites, so whatever registers these functions has to bind ZOP-STRUCT-001 through 006 to the right function. That probably lives in rules.hpp or a registry and needs a look. The same goes for line and column mapping: ctx.report should produce the same line and column that tex_violation did from a code-point position. If the toolkit converts positions differently, every expectation moves.

Tests should pin down that each rule reports the same rule ID, line, column, message and fix as before. The cases are: a missing summary before \bibliography; "Acknowledgements" in a macro title, with a fix, and in a following group, without one; a bare "Appendix" section inside an appendix environment, including nested environments reporting once; a thebibliography environment; lowercase \and and a literal "and" in \author; and a bibliography followed by an appendix with and without \newpage. A clean document should produce no findings.